Conversions can replace or collide with files they should not. When the destination folder is written another way, for example through a symbolic link to the input folder, with "./", "//", "sub/..", or as a relative path, an output can overwrite a different input, even under "overwrite". The same applies to a hard link to an input or a name that differs only in case. Two outputs can also end up at the same file. A file or folder name that contains a NUL byte should be refused. A folder with too many numbered names should fail the file rather than search forever. Hidden temporary files left by a killed run should be cleaned up.

Today `reserve_output_path` returns either a `ReservedPath` or a `Skipped`. It decides whether a candidate is an input, or is already reserved, by comparing `path_key` strings. These are the lower-cased UTF-8 path texts stored in `ctx.sourceKeys`. Any other spelling of the same folder, apart from letter case, gives a different key. If b.png is converted to b.jpg into `alias/` and `alias` links to `real/`, the key for `alias/b.jpg` does not match the input `real/b.jpg`. Under Overwrite the other input gets replaced. Reservations work the same way, so `out/x.jpg` and `link/x.jpg` can both be handed out. A plain string key cannot catch a hard link to an input either.

I don't want to canonicalise the whole candidate with realpath, because the candidate usually does not exist yet. What does exist is its folder. So I identify a candidate by its folder's device and inode plus the case-folded file name, and I check that alongside the text key. I also stat the candidate, following links, so that an existing file's identity can be matched against the inputs' identities. That is what catches `hard.jpg`. Registering an input then needs more than inserting a key, so callers should go through one helper. The convert tests that inserted into `sourceKeys` directly have to switch to that helper. A candidate that is its own input may still be replaced only when `allowOverwriteSource` is set. Under Skip it is still skipped with the existing message.

Some files should fail rather than be skipped, so the result gets a third alternative carrying a `ConvertError`, and the test's `describe` has to print it. The rename search keeps trying numbered names up to `_9999`. If every one is taken, the file fails with a message saying there are too many files with the same name. This bounds the time the job's lock is held. A path with an embedded NUL byte must be refused before anything touches the disk, because the system would silently truncate it. `resolve_destination_dir` needs the same check on the folder setting, even when surrounded by spaces, on the item's path and on its root. It also needs to make roots absolute and lexically normal. Otherwise the relative root "Photos" for "Photos/2024/x.jpg" resolves to "/out" instead of "/out/Photos/2024". A root like "/a/Photos/.." then correctly keeps "a".

Between reservation and write, another program may create the reserved file. I want a separate way to take the next free name in that case, but only when the policy renames. That means Rename, or Ask when there is no prompt. Overwrite, Skip and Ask with a prompt should get nothing back, because those users chose differently. The new name must count as taken afterwards.

Temporary files should be named from the process id plus a random number. Then files left by a dead process can be recognised and removed when a job reserves a name in that folder. Files of a live process stay, and so do folders. Names that only look alike stay too: not hidden, without ".tmp", with an extra ".tmp", or shaped like ".pid.tmp". The old write tests built names from the file name and pid, so they need reworking.

The tests should cover six spellings of the folder against the case table, including the hard link and case-only cases. They should check that reservations hold across spellings for Rename, Overwrite and Ask. They should check the NUL byte and 9999 limits, and that freeing `n_9999` makes it available. They should check next-free behaviour per policy. For stale cleanup, the test should use a forked child that has already been reaped.